The transport tests wait for asynchronous results in several inconsistent ways. Some poll with QTest::qWaitFor, some call QSignalSpy::wait, and one needs a workaround because the signal may already have fired. Small hex and byte helpers are also copied into individual test files. In the serial tests, one case sends, reopens, closes and checks error logging all at once, but never checks that opening an already-open port leaves it quietly alone. The tests should wait in one uniform way, share their byte literals, and give reopening its own focused case.

Right now the serial test fixture's DeviceReads polls the pty master inside QTest::qWaitFor. TextLinePollAndReplyFromOneBurst and ALyingReplyLengthEndsTheBatch use the same call to wait for frames or log lines. The TCP and UDP tests mix QTest::qWaitFor with QSignalSpy::wait. The UDP test even has to write `disconnected.size() == 1 || disconnected.wait()`, because wait() only sees signals emitted after it starts. That is the real hazard: a signal that fires synchronously, or before the spy starts waiting, makes wait() hang until its timeout and fail. Polling a condition such as "spy size is at least one" avoids this.

I'll move every wait onto one shared polling helper in the test support code and include it here. I'm choosing that over sprinkling qWaitFor everywhere because one helper gives every transport test the same deadline and the same style. Turning spy waits into size checks removes the ordering race instead of patching it at each call site. In this file that means DeviceReads and the two ASSERT_TRUE waits. Their conditions stay exactly as they are, so what they check does not change.

Byte literals need the same treatment. The framer test defines its own Hex, and the ByteReader/ByteWriter test defines its own Bytes. A shared ByteLiterals header lets those local copies go. Here I can use Hex for the identity packet in place of QByteArray::fromHex. I'm leaving the existing fromHex calls in the burst tests alone; they are fine, and churning them adds nothing.

SendsToTheDevice currently does too much. It sends the identity packet and checks the "Send Serial. Len: 4" log line. Then it reopens SlavePath, closes, and expects IsSerialOpen to be false, SendSerial to fail, and "Send SerialData ERROR" to be logged. What it never checks is that reopening the same path leaves the port as it was. I'll turn it into OpeningTheOpenPortAgainKeepsIt. After OpenPort, it spies on serialOpened, calls OpenSerialPath(SlavePath) again, and expects true with no new serialOpened emission. It then proves the port still works by sending Hex("11010000") and reading the same four bytes back through DeviceReads.

Dropping the close-then-send-fails assertions and the two log-line checks leaves a gap. Before removing them I still need to confirm that another test covers closing and the send error log, or else add one. The key edge in the new test is that the spy is created after the first open. That way the first serialOpened is not counted, and zero emissions really means the second open was a no-op. The sister TCP test also drops TwoPacketsInOneWriteAreTwoPackets in favour of a stray-header case. That belongs to the same tidy-up, and I only need to keep its includes consistent with this file.